When encrypting or decrypting fails, for example because of a wrong password, the library still leaves an empty PDF at the output path the user picked. Users end up with zero-byte files that look like real results. A failed operation should leave nothing new behind. A file that already existed at that path before the operation must be left where it is.

Right now TForm1::Encrypt and TForm1::Decrypt hand the chosen output path to the library through RunWithProgress. They only look at the result to choose the message, "Success!" / "Failed" or "Done!" / "Failed: ..." with the error text. When the library refuses, it has probably already opened the output, so an empty file stays on disk. Cleaning up inside the library isn't possible from here. The fix belongs in the window: before the call, I record whether the output existed. Afterwards, on any result other than 1, I remove the file only if it did not exist before and is now empty.

The existed-before check matters because the user may have pointed at an existing file, and deleting it would do more harm than the leftover does. The size check guards against removing real content. In Decrypt the check has to come before both attempts, user then owner, so that the first attempt's leftover does not count as pre-existing. The messages stay as they are. The fake library needs a switch that makes failed calls truncate-create the output. The test should cover three cases: a failed decrypt leaves no new file, a pre-existing empty file survives a failed decrypt, and a failed encrypt also cleans up and still reports "Failed".